Today every installed file's checksum is worked out inside the write loop, one piece at a time on the thread doing the write, so the write pays for it. The checksum should be computed apart from the write, so its cost can be measured separately, or taken off the write entirely.

WriteWholeFile takes an optional WriteWatcher. In the loop that writes in pieces of at most kWriteChunk, it hands each piece to watcher->Piece just before ::WriteFile. The installer uses this to fold a Crc32c over the bytes as they go out, so the checksum and the write are tied to the same thread and the same pace. The engine is moving to a checksum object that is started with the whole item, probably ahead of the write and waited for after it. Once that is in place, the watcher hook has no users, and I would rather drop it than leave a dead parameter on every writer.

So the signature loses its watcher argument here, in the header, and in the fake WriteWholeFile and FakeFiles::Write. That includes the fake's link-following recursion and its two-piece split. WriteNewCopy in the engine also stops resetting and passing a checksum. The write loop itself must stay exactly as it is. A failed WriteFile still returns LastError(), and a short write still returns kErrorDiskFull. Tests should pin those errors and the bytes written, and anything that counted watcher pieces goes.